When a newer version is found and the user answers Yes to visiting the home page, the update check opens the page itself through the configured launcher. The caller should decide how to open it, using a browser it watches, so the check only reports that the user asked.

Today TellAnswer returns nothing. On a Newer answer it shows the confirmation and, on Yes with a launcher set, calls Services().launcher->Open(home) and warns if that fails. The window command that runs AskServer inside its progress window then calls TellAnswer, so it never learns the user's choice and cannot open the page its own way. I want TellAnswer to return true exactly when the Newer dialog gets Yes, and false for every other answer. I'll mark it [[nodiscard]] so no caller silently drops the request. The NotNewer information message stays as it is, still skipped when silent.

CheckForUpdate needs to pass the choice back too. I'll add an optional bool* visit, defaulted to nullptr so existing callers keep compiling, and set it only when non-null. The window command should call TLaunchManager::OpenHomePage() when TellAnswer returns true. Tests should check that No leaves visit false, starting it at true so the assignment is visible, and that Yes makes TellAnswer return true.